The demo screen's sum pass, "Next step" and "Reload" still need to be built, and they create left and right histograms in other files. Today the left and right side colours exist only inside one file, so they cannot match exactly, alpha included. That matters because a histogram recognises itself as the right one by its colour.

Right now `_side_graph` picks between two file-local constants in an anonymous namespace: green `{0, 250, 0, 10}` for the left side and red `{250, 0, 0, 10}` for the right. The sum pass needs the same colours when it widens both histograms. Starting a new lap also needs them when it turns the sum into the second distribution. Both live in other translation units. Copying the literals there would be fragile, because any drift in alpha would break the colour-based check for the right histogram.

I'll move the side colours onto `DemoScreen` as static constexpr members next to a sum colour, with the same values. Every file that builds a histogram for this screen then uses one definition. `black` and the box colours stay local because nothing else needs them. `_side_graph` keeps its behaviour and uses the class constants. A test should check that the left and right histograms from `reset`, `_equalise` and `start_new_lap` all carry exactly the same colours, alpha included.